Mail transport failures currently have only a reserved range of error numbers, 36001–36099, with no specific codes behind it. Callers and the new libcurl-based mail component cannot tell a refused connection from an unresolvable host, a timeout or a bad server setting. Each needs a distinct, documented number so that failures can be reported and handled.

The error header reserves 36000–36999 for mail. By its comment, 36001–36099 covers transport failures that get no reply, and refusals carry the server's reply code. Nothing names the individual transport failures, though. The new curl SMTP component needs numbers to put into a failing SmtpStatus and into its result value, and the Mailer turns those statuses into an Error with raiseOnFailure. I am giving each failure its own named constant in errc: cannot connect, host not found, timed out, connection lost, bad server, and a catch-all at 36099. Scattering literals through the component is the alternative, and it would leave the meaning undocumented.

One case is different. A blank recipient sends nothing and is not a failing status, so its code is only ever a result value and is never raised. The comment has to say so. The comments should also record that the timeout covers 30 s to connect and 60 s for each reply, matching SmtpBounds. Tests should check that each curl failure class maps to its constant, and that a server refusal returns the bare reply code, for example 550.